Boolean flags on the top command line, such as --json, --hide-mysql and --domains, should reject any attached value like "--json=false", "--hide-mysql=no", "--domains=1" or "--json=". Each of these should be a usage error that exits with status 2 and says the option doesn't allow an argument. That way, nobody can believe they turned a flag off when it is still on.

The usage-error test for the top command line already pins down that a missing --json, unrecognized options and near-miss spellings like -json or --oder-by exit with 2 and print a usage message. Nothing pins down what happens when a flag has a value attached with "=". If the parser quietly accepts or ignores that suffix, then "--json=false" would probably behave like "--json", which is the opposite of what the user wrote. I am extending the existing case table instead of writing a new test, because it already runs each argument vector and checks the exit code and the usage text. The wording "option '--X' doesn't allow an argument" matches the getopt style of the existing messages.

The cases need to cover several things. One is the required flag on its own (--json=false). Others are flags that appear after a valid --json (--hide-mysql=no, --domains=1), so that the rejection does not depend on where the flag sits. There is also a value that reads as on, not only ones that read as off. The empty value "--json=" matters too, since a parser that only checks for a non-empty value would let it through. The parser itself probably needs a look to make sure it rejects the "=" form for every flag, not only these three.